The test helpers for F7 (series 7) meters can only build a circuit's values as part of a day record. The e2e tests are being extended to hour and month archives, and those blocks hold the same per-circuit values after the operating-time minutes. Test code needs to build and encode those shared values on their own, once, so every block encodes them the same way.

Right now the circuit day-record struct holds everything: the six minute counters, then the error code and modes, the six volumes and masses, three temperatures in hundredths, three pressures in hundredths, heat, and then the day-only tnormTotal and totals. The day-record encoder writes each field of a circuit in place and then an 8-byte gap. For the F7 platform, everything from errorCode through heat has the same layout in the day, month and hour blocks. So I'll move that part into a base struct, CircuitValues. The day struct will inherit from it and keep the minutes and totals. I'll also add a public EncodeCircuitValues. The day encoder will write the minutes, append that encoding, then the gap, so its byte output stays the same.

I'm choosing inheritance over a member, so existing code that sets circuit.heat or circuit.temperatures on a day circuit still compiles. One subtlety is that a derived aggregate with a base changes brace-initialization order, with the base coming first. Any positional initializers of CircuitDayValues need a look. Assignment-based setups are fine; designated ones cannot name the base's fields. The 8-byte gap is day-specific, so it stays out of the shared encoder. Tests should pin two things: day records encode byte-for-byte as before, and hour and month samples built from the shared values match what the simulator serves.